The SSD1306 example firmware cannot play Zentra files written with `--coding squash` or `--coding auto`. It only handles run-length records, so a user who converts a logo or an animation with the better-compressing coding gets nothing on the panel. The example should play rle, squash and auto files alike, both the logo streamed from program memory and the animation. On an ATmega328P, RAM is the scarce resource, so squash decoding should cost no memory beyond the frame buffer the animation already needs. The comments should say that files of any coding play.

Today show_logo calls ztr_begin and streams the logo to the panel in 32-byte chunks without a frame buffer. play_ball calls ztr_apply into a static screen buffer of PANEL_WIDTH * PANEL_HEIGHT / 8 bytes. According to the library header, ztr_apply takes run-length records only. Squash decoding is reached only through the functions that take a window: ztr_begin_window, ztr_apply_window, ztr_apply_in_frame and ztr_begin_plane_window. That is why this example refuses squash files. There is no longer a build switch that turns it on.

For the animation, ztr_apply_in_frame is the natural call. It places run-length and squash records alike and uses the frame buffer itself as the squash window, so play_ball needs no extra RAM. For the logo I could declare a separate ZTR_WINDOW_SIZE array for ztr_begin_window. On a chip with 2 KiB of RAM, though, that would spend memory for nothing. The screen buffer sits idle until the animation starts, so its first ZTR_WINDOW_SIZE bytes can serve as the logo's window. The buffer is 1,024 bytes for 128 × 64, and I should make sure ZTR_WINDOW_SIZE fits within that. To pass screen to ztr_begin_window, its declaration has to move above show_logo. Its comment moves with it, and show_logo's comment gains a note that it borrows the buffer while it is still unused.

One edge case: the logo's decode leaves whatever it wrote in screen. Whether play_ball is fine with that depends on the first frame being a full frame. ztr_next_frame starts at the full frame when the frame record is zeroed, and a full frame fills the buffer, so the leftover bytes are probably overwritten. Still, I should check how play_ball initialises things. The two uses also must never overlap in time, which holds as long as the logo is shown before the animation starts.

The top-of-file comment should state that rle, squash and auto files all play, and explain why squash costs no RAM here. For a test, building this example as an AVR image with gc-sections would be useful. A squash-coded logo and animation should then decode to the same bytes as their rle versions, which mirrors the library test that checks frames built with a ring window and frames built in the frame buffer against the reference packing.